The serve command always lets at most eight waiting runs per worker queue up for replay, and nothing on the command line changes that. Operators need to set this bound themselves, higher to absorb bursts or lower to shed load sooner. It should be a serve option, `--queue-limit N`. The default should stay as it is, and the help text should say that submissions past the limit get 503.

Right now serve builds the Verifier with `workers` and a queue capacity of 8 times `workers`. That capacity is fixed, unlike `--workers` or `--submissions-per-minute`, which the parser already handles through its `number` helper with bounds and a setter. I'll add `--queue-limit` the same way. It is bounded 1 to 100000 and writes into a new `queueLimit` field on CommandLine. The field defaults to 0, and 0 means "8 a worker", the same convention `workers` uses. serve then uses `line.queueLimit` when it is positive and `8 * workers` otherwise, so default behaviour is unchanged. Because the parser rejects 0, a user can't ask for an empty queue. Zero only ever means "not given".

I'm storing it on CommandLine beside `workers` rather than in `line.server`. The queue belongs to the Verifier, not the Server, and its default depends on the resolved worker count. The usage synopsis needs rewrapping to fit the new bracket, and the option text should mention the 503 answer. Tests should check that `--queue-limit 5` sets 5, that 0 and 100001 are rejected the same way the other bounded options are, and that leaving the flag out keeps `queueLimit` at 0 so serve falls back to 8 times workers.